When the auto setup aborts because the controller did not confirm the write of delay 0, it still attempts to restore the emulator delay. If that restore also fails, the user is told the car may have been left without its delay, even though the controller never took the 0. The restore attempt should stay, but this warning should appear only when the controller really did change its delay.

In `run()`, `m_delayZeroed` is set before `command(ECalibCommand::WriteBase)` is sent. That is deliberate: the write may reach the controller even when no confirmation comes back, so `abort()` has to try `restoreEmulatorDelay()` in that case too. The problem is that `abort()` treats any failed restore as a reason to add the restore-failure text. So when WriteBase fails and the restore then fails, the user is told the delay is lost when it was probably never touched.

I'll keep `m_delayZeroed` in its current place and add a second member, `m_delayChanged`. It is set only after WriteBase succeeds and is reset in `doWork()` next to the other flags. In `abort()`, it goes last in the condition, so `restoreEmulatorDelay()` is still called whenever the 0 was sent, and only the message depends on confirmation. Tests should check two cases. If WriteBase fails and the restore fails, the restore-failure text is absent but the restore was still called. If a later stage aborts after a confirmed WriteBase and the restore fails, the text is present.